Searching the lexicon only matches text exactly as written. A search with a missing accent or the wrong case finds nothing, and the page gives no hint that a looser search would help. The search should optionally forgive accents and case. The grid and the entry viewer should show which part of each row matched. When a written search finds nothing, the result line should offer the forgiving search, and one key should take that offer.

Today BitBtn1Click passes Edit1's text straight to the session's search and calls showList, and BitBtn2Click resets and clears. Nothing records how the search compared text, and nothing tells the grid or the viewer what matched. I want the main form to own a delegate on DBGrid1 that paints the matched parts. The header therefore needs a HighlightDelegate member set up in the constructor, plus an accessor so the benchmark can switch the marks on and off while timing scrolling. The delegate keeps the current MatchHighlighter, which means the header pulls in matchhighlighter.h and takes SearchMode through it. DBGrid1DblClick can then pass the same highlighter to the viewer instead of working the match out again.

After each search, a private showSearchResult(mode, text) sets the highlighter, repaints the viewport and fills ResultLine1. Only a written search with zero hits asks forgivingCount. That count is optional, so when it cannot be worked out the offer is simply left out. While the offer is shown its button takes the focus, so one key takes it. takeForgivingOffer ticks CheckBox1 and reruns BitBtn1Click, as if the user had ticked it, which keeps the checkbox honest. Reset must clear the highlighter and the result line. Tests should pin down that the offer appears only for a written search with zero hits and a countable forgiving count, that taking it ticks the box, and that reset clears the marks.